Some command-line commands write to a channel without taking the channel's writer lock. Today only undo and setting the history limit take it. Hide/show, close/open and check with fix can run while another Clipnest is writing and clash with it. Every such write should wait for the lock and refuse, with the usual busy message, if the lock stays held.

Right now runUndo and runHistory each build a ChannelLock, call take on a WorkingFolder for r.dir(), print ChannelLock::BusyWords when that fails, and return Failed. Other commands that write without the Form, such as hideOrShow, closeOrOpen and runCheck with fix, skip the lock entirely, so two Clipnest processes can write the same channel at once. I want one helper, lockChannel(Runner&, ChannelLock&), declared in the commands header next to the run functions. It takes the lock and reports busy itself, so every caller gets the same message and behaviour. The lock object stays with the caller, not inside the helper, because it has to stay held for the rest of the command's scope.

The header now needs the channel_lock include. In runCheck I take the lock only when a.fix is set, because a plain check only reads. The lock comes after the check report and before fixing. In hideOrShow and closeOrOpen I take it before entryNamed, so a busy channel fails before the name lookup. Tests should hold the lock from outside and confirm that each command returns Failed and prints BusyWords. They should also confirm that a check without fix still runs.